Index range lookups get slow when a mesh draws several subsets out of one index buffer. The buffer remembers only the most recent range, so each draw of a different subset rescans the indices for their lowest and highest values, every frame, even though the contents have not changed. The wanted behaviour is for the lowest/highest results of recently used ranges to be reused while the buffer contents stay unchanged. Any rewrite of the buffer must still be picked up, so that out-of-range indices keep getting refused.

Right now IndexRange first checks that start and count fit in the buffer. It then compares the storage version, start and count against one remembered entry. On a match it returns the stored lowest and highest. Otherwise it scans 16- or 32-bit indices and overwrites that one entry. A mesh that draws subsets A, B and C from the same buffer makes each call evict the previous one, so the cache never hits and every draw pays for a full scan of its range. That is the cause.

My plan is to keep a small fixed array of cached ranges instead of one. Each entry carries version, start, count, lowest and highest. A lookup walks the array and returns on an exact match of all three keys. A miss scans as before and writes into the next slot round-robin, so no allocation is needed. A map keyed on start and count would also work, but it allocates and grows without limit. A linear walk over a few dozen entries is cheap next to rescanning indices. Keeping the version inside each entry means a rewrite invalidates old entries with no explicit clear, because a new version simply never matches them.

There are some edge cases. A count of 0 must still report lowest as 0, not 0xFFFFFFFF. Slots that have never been used are zero-filled, so a zero-count query at start 0 could match one if the storage version can ever be 0. That would still return 0/0, the same answer as a fresh scan. The header changes along with this to declare the entry struct, the array and the next-slot index. The test should show that a draw succeeds, then that rewriting one index to one past the last vertex makes the same draw fail with D3DERR_INVALIDCALL. That proves cached results go stale when the contents change.